The text-dictionary section tags such as {词组}, {基本词组} and {结束} are written out again in more than one source file, along with file names like option.txt and zk.txt. Each should be spelled once and shared, so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants for every text-dictionary section tag: settings, custom double pinyin, basic phrases, phrases, user phrases, custom codes and end. The add-entries code repeats the phrases and basic-phrases tags. The phrase table builder has its own copies of option.txt, sp.ini, the scheme folder and codeword.txt. If one copy were edited, the readers and writers of the same format would quietly disagree.

I am moving the seven tags into the text dictionary header next to kMaxPhraseUnits, so this file and the add-entries code both use that one definition. I am dropping the local block here rather than keeping a private copy. File names go into the package header, and the builder then appends "\\" itself, since kCustomCodeFile becomes a bare file name. I need to check that nothing else still declares these names in an anonymous namespace, because a duplicate would be ambiguous. Tests should confirm that parsing each section still matches the same tag text, and that the custom-code path is still the scheme folder, the folder name, a backslash, then codeword.txt.